Test programs can finish while the code under test still has threads or queued work running. Nothing checks for this, so leftover work can pass silently or corrupt memory as the process tears down. A program can also hold several files' tests, and run by hand it runs them all in one process, unlike ctest, with no hint of that. Leftover work should fail the program, and a manual run should explain the difference.

Today `runTests` does InitGoogleTest, `selectTestFiles`, then returns whatever RUN_ALL_TESTS gives. Nothing asks the code under test whether pool threads or pending work outlive the tests. Such work can race with the statics' destructors as the process ends. A comment in a stream-page test tells of the kind of damage: reports of device 0's record raced with Set's writes on its texts and corrupted the heap now and then. I'll let each program pass an optional callback that ends its threads and pending work, as the program itself does, and reports what it found. A non-empty report makes the exit code 1. If the report also says work still runs, I flush and `_Exit(1)` instead of returning, because running static destructors under a live thread would free state that thread may still use. I use a callback with a default of nullptr, not a hard-coded shutdown inside the helper, so existing mains keep compiling and only the program knows its own teardown.

Separately, the build will register, through a setter, which ctest tests a multi-file program holds, as "name=file[:file][@lab]" entries joined by ';'. When `VL_TEST_FILES` is unset or empty, one stderr line says all of them run in one process here and how ctest runs each. Entries without '=' are skipped. I need to capture argv[0] before InitGoogleTest rewrites argc and argv. The stream-page test also needs its worker threads to skip device 0.